Texts that values keep at one byte per character should be writable to files without first being widened. The bytes written and the reported encoded size must match exactly what the same characters in wide form give, under both UTF-8 and Windows-1252.

Values can now hold a text narrow, one byte per character, as the value tests show. The file layer probably only takes wide text, so writing a narrow one means widening it first and spending a copy on every write. I want the file write and encoded_size to accept the narrow form directly. Copying the raw bytes out is not an option. Characters U+0080 to U+00FF take two bytes in UTF-8, and in Windows-1252 the U+0080 to U+009F range does not map one to one. The approach is to pass ASCII runs through unchanged, since both encodings agree on them, and to send every other character through the same encoder the wide path uses.

The test builds 40000 'a', then é and U+0081, then 30000 'b'. That makes the text long enough that it is probably written in pieces, and it puts the non-ASCII characters between two long ASCII runs. For each encoding, the test should check that the file's bytes equal encode_text of the wide text, and that encoded_size of the narrow text equals encoded_size of the wide one.